Reading the first line of a device's or server's text file (the language file, estado.ini, update.ini, info.ini) keeps appending bytes until it meets a CR or the end of the file. A file of hundreds of megabytes with no line break therefore makes the reader hold all of it in memory. A line longer than a Windows path can hold is never useful. Reading one should cost a small, fixed amount of memory however large the file is. The same bounded line reading should also be available for files with more than one line.

Today readFirstLine opens the file through Folder::holding and openRegularFile, then takes a shared flock with a local lockShared helper. That helper retries up to kLockAttempts times with a kLockPause sleep between tries. It then reads 4096-byte chunks and appends everything before the first '\r' to a std::string. Nothing limits that string. A file full of zeros or letters with no CR grows it to the file's size before fromAnsi even runs. That is the memory problem: the bound has to be on the kept line, not on the chunk size.

I want to build this on FileReader, which already has a buffer with begin_/end_, refill, position_ and failed(). I will add readLine there instead of patching the loop in readFirstLine, so other multi-line readers get the same bound. readLine keeps at most kMaxLineLength (32767) bytes, which is a Windows path's length. Whatever is left of a longer line is skipped one buffer at a time, so it costs time but not memory. The skipping is deferred, through a lineRest_ state (None, LineFeed, Overlong), until the next line is asked for. That way the first-line case never skips the rest of a longer line at all. The same state covers a CR that is the last byte of the buffer, where the LF waits in the next refill. The shared lock moves onto FileReader as lockShared, and readFirstLine shrinks to open, lock, readLine, check failed(). It returns "" for an empty file.

The edge cases are these. A lone LF stays in the line. The last line needs no terminator. NUL is an ordinary byte. An empty file yields no line. I also need CR LF split across the buffer edge, and lines that are exactly the bound or just above it. Tests should check peak memory on 100–300 MB files, with and without a short line first. They should also read line sequences across the buffer edge. The first-line fuzzer needs its expected value capped at kMaxLineLength and inputs placed near that bound.